The turn state of the physics is spread over several loose public booleans: a pending end of turn, a not-yet-noticed new turn, whether the dead have come to rest, whether the tumbok may still be changed, and a private flag for a computer that gave up. Anyone can write them, and nothing marks the end of a match. The worst effect is that once the last enemy is beaten, the winner can still fire. The turn should be one state that can only be read from outside, the match should end in a final phase, and every shot after that should be refused.

Today `fire` refuses a shot only when `turnEndPending` or `newTurn` is set, or when there is no living active tumbok. At the end of a match, `requestTurnEnd` first sets `turnEndPending` to false and then calls `startTurn`. That returns false when fewer than two teams have health, or when `teams->nextTurn()` fails, and it never sets `newTurn` again. So after the final blast both flags are false, and the winner's active tumbok is alive and can fire into a finished match. The tests can't catch this because they read the flags directly, and no flag means "over".

The cause is that the turn is several independent booleans, and a reader has to work out which combinations are legal. I want one owner with named phases: unnoticed, playing, ending, the computer having given up, and over. `fire` then accepts a shot only in the playing phase, and the match end becomes a phase I can assert. I could add an `over` boolean next to the others, but that would add one more flag to keep in step, and the idea of "ending" would still be split across `turnEndPending` and `aiGaveUp_`. Whether a tumbok may still be changed is not a phase. It can become false before the turn is noticed or while the turn ends, so it stays a separate bit inside the same owner. `deadAtRest` is a per-frame observation, not turn state, so it becomes a read-only accessor.

The giving-up case needs care. Today `aiGaveUp_` stops the computer from being asked again while the end of turn waits. In the new model, waiting for rest must not move a gave-up turn back into plain ending, or the computer would be asked again. `waitingForRest` has to be true for both ending phases, because the step loop and the driver test treat them the same way.

With the flags gone from `TPhysics`, every test that reads them must go through the read-only turn view. In the driver tests, `turnEndPending` becomes "waiting for rest", `newTurn` becomes "unnoticed", `mayChangeTumbok` becomes the turn's query, and `deadAtRest` becomes a call. The game screen tests that poll `newTurn` need the same change. I should probably also look for other places that read or write these fields.

The tests should pin down the existing behaviour under the new names. After a turn passes, nothing is waiting for rest. A shot puts the turn into waiting. Turning round keeps the tumbok changeable, while a real step takes that away. In the match-ending test, no frame may show an unnoticed new turn. Once stepping stops, the phase must be over and a bow shot must be refused. That last assertion is the one that fails today.